Two rough edges when opening and closing documents. Opening a .VOR archive where the legacy importer is not installed, as in headless uses, shows a special "not available yet" message. It should be treated like any other unsupported extension. Also, the analyzer program stored in a document can now be kept somewhere other than the document's folder when that folder is read-only. Closing a document must clean up those program files wherever they were put, so no stray files are left behind.

Today OpenDocument sends any .VOR path to ImportOldArchive. When an importer is installed, that function calls it. Otherwise it shows a "not available yet" box titled "Abort File Open" and returns 7, and the caller turns that into FailOpen. Headless setups never install the importer, so for them that box makes no sense. I'll drop the helper and only take the VOR branch when Importer() is set. Without it, the extension falls through to the existing "Invalid file extention - ." message, and the open is aborted the same way as for any other unknown extension. With an importer installed, a return of 7 still leads to FailOpen.

CloseDocument currently strips the extension from DocumentPath and deletes the .bin and .dgn files beside it. The reader's WriteProgram is changing so that the program can be kept elsewhere when the document's folder is read-only. That means guessing the location here would miss those files. The program-file module should own the knowledge of where the files live. So I call DeleteProgramFiles(state.DocumentPath) and include its header. I still need to check that it handles both the beside-the-document and fallback locations, and that it does nothing when the files are missing.

Tests should pin down four things. A .VOR with no importer gets the invalid-extension message and does not open. A .VOR whose importer returns 7 fails to open. Closing a document opened from a writable folder removes the program files next to it. Closing one from a read-only folder removes the copies kept elsewhere.